The pixel-step benchmark compares each step's time against a two-core memcpy, but it measures the memcpy once and the step's median separately. On a machine whose memory speed drifts, the ratio is noisy and goals pass or fail at random. The ratio needs to be stable.

At present, each step in pixels_steps calls twoCoreMemcpyMs, which takes a median of 9 copies from freshly allocated buffers. It then calls medianMs on the step itself and divides one median by the other. These two medians come from different moments. If memory bandwidth shifts between them, the ratio picks up the shift and not the cost of the step. I want to time a baseline copy immediately before each run of the step and form a ratio for every pair. The median of those ratios cancels most of the drift.

The copy has to be reusable and must own its buffers. I'll make twoCoreCopy return a std::function that holds the buffers through shared_ptr, so its allocation is not timed. twoCoreMemcpyMs can just wrap it. pairedMs warms each function up once, runs `runs` pairs, and returns the medians of the step time, the baseline time and the ratio. The goal then checks the paired ratio against step.limit. Since this is a timing harness, the check is only that the goals stop flapping.